Searching a plan needs the whole plan as XML text, even when the caller already holds the parsed document. Serializing a large plan is slow, and under Wine the cost grows faster than the plan. Searching should work on the document itself and must leave it unchanged.

Right now SearchResults::Find hands m_xml to XSLProcessor::SetXml. That parses it into a document that MarkMatches then tags with the hit attribute, and the stylesheet runs on that. If m_xml is empty, Find returns 0. A caller with a live plan document therefore has to turn it into text first, only for it to be parsed again, and on big plans that serialization is the slow part. I want SearchResults to keep an XmlDocument next to the text, with each setter clearing the other. When a document is set, Find should give the processor a deep clone from cloneNode and not the original. MarkMatches writes attributes onto its input, and the processor's new SetInput takes the document as it is, without copying it. If the clone cannot be queried as IXMLDOMDocument2, I throw E_NOINTERFACE through ComError, which means including its header. The early return also has to treat "no text and no document" as the empty case.

The table test should run every case twice, once on the text and once on a loaded document, and should expect identical hits. Afterwards it should check that the document's XML is byte-for-byte unchanged.